Recordings can only be saved as AVI files built by the video-for-windows compressors. Users want to record straight to H.264 in an MP4 file, which is smaller and plays almost anywhere. The shared recording state and the other threads still assume the open file is always an AVI writer, so they cannot hold an MP4 one.

Today RecordingState keeps the open file as std::atomic<AviWriter*> RecordingAviFile. The video thread stores it once the file is open and then sets FileSettled. The audio thread waits on that signal before writing sound, and the flashing-window code reads the pointer to learn whether the film's clock has started. An MP4 writer cannot go in that slot. I am adding a FilmWriter base class that declares the calls both threads need: WriteVideo, WriteAudio, the commits, Close, error codes and positions. So the slot becomes std::atomic<FilmWriter*> RecordingFile. I rename the field instead of keeping the AVI name, because that name would then mislead. The forward declaration and the lock-free static_assert need the same update.

Every use has to follow the rename: Begin() clearing it to nullptr, the video thread setting it in InitInstance, and the flash check. The audio thread's writes probably go through the same pointer and still need a look. A test should pin down two things. The pointer is null after Begin() and non-null only after FileSettled for both AVI and MP4 runs. Sound written through the base pointer lands in the file.